Several parts of the main window still show fixed English text whatever language is chosen: the Print Preview menu item, the status-bar notice when the window is closed during a transfer, the background-picture error and the permission advice after a transfer. Each should come from the language table like the rest of the interface.

Editor windows also misbehave. One opened or picked from the Window menu while minimised stays minimised, and a new one can land partly outside the visible workspace. Choosing an editor should always bring it back into view.

The Print command should also use the program's own sized icon where one exists.

Right now the main frame builds most captions through addCommand, which ties an action to a command number and its text in the language table. Print Preview is the exception. It is added straight to the File menu with a literal "Print Pre&view..." and wired to OnFilePrintPreview there, so it never relabels and has no command identity. I'll make it a real command created with the others in createActions, next to Print. The menu then just adds that action. The closeEvent notice ("A transfer is running; …") becomes a language row. PermissionAdvice gets the language table passed in so its text is translated too. That function's body lives elsewhere and needs a look to match the new parameter.

The picture error is built in the wrong place. CBackgroundWnd emits pictureError with a finished message, so the wording is fixed at the source, which has no access to the language. I'd rather have the signal carry only the failing path and have the frame assemble the text: the translated picture-error row, a newline, then the path. The deferred Warn through QTimer::singleShot stays, so the warning is not raised from inside the picture-loading code. The background window's emit has to change to send the path. That needs checking, along with anything else connected to the signal.

The toolbar tip filter in CMainFrame::eventFilter works: it asks toolTipText for the hovered action's command on every ToolTip event, so tips follow a language change at once, and it hides the tip when the text is empty. But it makes the frame an event filter purely for the toolbar. I'll move that behaviour into a small installer that takes the toolbar and a lookup callback, and pass it the existing toolTipText. The eventFilter override then leaves the header. Exposing toolBar() and windowMenu() accessors lets tests reach both directly. The rule of no text meaning no tip must survive the move.

For the editor windows, setActiveSubWindow alone does not un-minimise a subwindow. Both the Window menu items and the "already open" branch of OpenEditor use it. They should go through one helper that restores a minimised or hidden frame and then activates it, so both paths behave the same. A freshly created frame is sized from the workspace area, and I'll keep it inside the work area after show(), when its real frame geometry exists. I'd also like the background area to keep its subwindows inside when it shrinks. That is why placement goes on the background at construction. The newly created frame can keep plain setActiveSubWindow, since it was just shown normally.

The print icon moves to the sized-icon loader with a "print" name. The current theme/standard icon becomes the fallback, matching what the file commands do for New. If no print icon file exists, nothing changes visually.

Tests should pin these down:
- Print Preview appears in the File menu, triggers the preview, and relabels when the language changes.
- A minimised editor comes back normal and active when reopened or chosen from the Window menu.
- A new editor's geometry lies inside the background's viewport.
- Toolbar tips show the language text and nothing for a command without text.
- The picture-error warning contains the translated row and the path.
- Attempting to close during a transfer shows the translated status text and keeps the window open.